When a combo list or edit field looks up the row named by typed text and the database query fails, the failure is taken to mean "no such row". The user is told the name is not in the list when it may well be. Lookup failures should be reported as failures, with the server's reason.

Right now KeyOfText returns a plain qint64. It runs the select through sql->Execute and gives -1 when no row is fetched, so a failed query and an absent name look the same. CxSqlComboList::GetSelectedID turns that -1 into -2, and NotInListText then builds "msgNotInList". I want KeyOfText to return a bool, put the key in *key and fill *error when the query fails. I'll route the select through RunSQL so the error text comes back. Empty text and a missing key or name field still mean "no row" and return true. Keeping a sentinel value such as -3 instead would just spread magic numbers into every caller.

On the callers' side, a failed lookup still leaves the value unresolved. CxOldEditSQLAcc returns VALUE_NOT_FOUND, and GetSelectedID returns -2, so saving is still refused. NotInListText needs to tell the two cases apart. I'll give the combo a private ResolveSelectedID for that, and on failure it shows a "could not check" message that includes the server's reason. The header gets [[nodiscard]] so no caller drops the status. The test renames the table to force a failure. It checks that the refusal starts with the new wording, that GetSelectedID returns -2 while the table is gone, and that the key resolves again once the table is restored.